Today the shared "Global" object folder is open for every account to write in. An account that creates it first, or that creates objects in it before root does, owns what is there. It can remove or take over objects nobody holds, so root's locks vanish in the middle of a scan. Meanwhile root keeps its own lock files to itself. Root's shared folder should be root's alone. Other accounts may open and use the objects root made, including taking and returning its device lock, but they must not create, replace or remove anything there. Root must refuse a shared folder it does not own.

Right now the global namespace folder gets mode 01777: sticky and writable by everyone. Any account can put object files in it, and the old stale-object test shows an account taking over a dead lock that another account left behind, as long as it asks for the same rights. Root protects itself in the reverse direction. KeptFromOthers gives root's lock-token objects 0600 for both files, and RootsAlone/StandsInTheWay refuse to adopt another account's file under a root lock's name. That fixes one symptom and leaves the structure in place. Another account can still create the folder or its entries first, and the owner of an entry decides its fate.

The cause is that the shared folder has no single owner. OpenSubfolder only checks ownership when `owned` is set, and for "global" it accepts any real folder that is there, whoever owns it. So the fix goes at the folder. "global" should be root's, or in an objects area belonging to some account, that account's, with mode 0755. Objects are made, rebuilt and removed only in a folder we own, and every object file in it is ours. The per-rights rule then covers everything else. Lock files go back to 0666, because every account needs to take and release the device lock, and root simply waits like any other taker. I drop KeptFromOthers and the RootsAlone checks, since "another account's file in our folder" can no longer happen. The folder-opening logic moves out of the object-folder code into a place that holds the namespace rules, probably namespace_rules.h.

I'm not patching each entry one by one, as the existing 0600 approach does, because that keeps the contest over names going. Every new kind of object would need its own exception. With one owner for the folder, a non-root process can't make files there at all. Its Create of a new global name fails, and the test pins that as ERROR_FILE_NOT_FOUND. Its own Local namespace keeps working as before.

Edge cases come from what might already sit at "global". It could be a symlink, or a folder owned by another account in any mode: 0755, 0777 or 01777. Root must refuse all of these with ERROR_ACCESS_DENIED. It must not chmod, chown or fill the folder, and it must not follow a link into the target and touch it. A lock made kept by the set-up has to outlive its last handle. A non-kept object that root closes must disappear, so a later open by another account gets ERROR_FILE_NOT_FOUND and leaves no trace. The token-look bound now only guards against creators and removers inside our own folder.

Other things change along with this. The hostile-object-files test that claimed another account could neither hold nor rewrite root's lock flips around: root now waits for a lock another account holds. Tests that leave dead objects in the shared folder should sweep them, so later tests find the folder as they left it. The file-mode test expects 0755 for "global" and 0666 for both lock files whatever the euid.

For this test file I replace the stale-takeover test. The new one runs as root: it makes a kept semaphore and a short-lived one, then opens the objects area sticky and world-writable, as installed. A child running as 65534 opens and cycles the kept lock, fails to create a new name, fails to open the dead one, and still creates in Local. Afterwards the folder listing must be unchanged and root must still find its lock free. A second test plants a link and foreign-owned folders and checks that root refuses every one of them without changing any of them.